The frame-info test that checks preview frames are numbered and timed once each records at 640×480 and waits for 30 frames. That is more work than its checks need. It should use a smaller preview and fewer frames so it runs lighter, while still checking sequence order, failure count, size and timestamps.

The test opens a capture window with tarn::test::capWindow, starts recording, waits for a number of frames, then stops and takes them. For each frame it checks that the status is OK and that Sequence equals its index. It also checks that Failed is zero, that Width and Height match the requested size, and that MonotonicNs is no later than the callback time and rises from frame to frame. None of these properties depends on resolution. Ordering and once-only delivery show up just as well over 20 frames as over 30. The larger size and count mostly add capture and copy work, and the test waits longer. That probably matters more now that heavier preview tests, such as the huge-snapshot ones, run in the same project.

I could just lower the frame count, but the resolution is where most of the per-frame cost likely sits, so I reduce both. I keep the test's shape and only change the numbers. The values have to stay consistent with each other: capWindow and startRecording both get 320×240, and the Width and Height expectations become 320u and 240u. waitForFrames and the ASSERT_GE minimum on frames.size() both use 20, so a shortfall still fails clearly before the loop runs.